The LZW encoder has two encoding loops, the plain one and the "either" variant that weighs alternative pixel values. Both decide when to weigh clearing a full code table against keeping it, using the same hand-written schedule. It starts with a first check right after the table fills. While the full table keeps winning, the wait between checks doubles up to a ceiling, and the wait resets after a clear. The logic is duplicated across the two loops as loose counters, so they can drift apart. I want one shared definition of that schedule, with unchanged output from both encoders.

Today, Encode and EncodeEither each keep two local counters, untilTrial starting at 0 and trialWait starting at kTrialEvery. Each time a code is added while the table is not full, untilTrial is set to 1. Once the table is full, untilTrial is decremented before the comparison, and at zero ClearPays is consulted. If clearing pays, the clear code is emitted, state and table are reset, and trialWait goes back to kTrialEvery. If it does not pay, untilTrial takes the current trialWait and trialWait doubles, capped at kLongestTrialWait. The two copies are identical line for line. The real differences sit outside the schedule: EncodeEither also recomputes its path with LongestEither after a clear, and after growth when the code lies on its path.

The problem is the duplication, not the behaviour. The schedule has three interacting pieces: the reset to 1 on growth, the doubling with a ceiling, and the reset of the wait on clear. A future tweak to one loop that misses the other would silently make the two encoders pick clears differently. I'll put the state in a small class in the anonymous namespace, next to CodeState, with four operations: TableGrew, Due, FullTableWon and Cleared. I'm not making it a member of LzwEncoder, because the counters are per-call state and belong to a single encode pass. I'm also not folding ClearPays or the table reset into the class. Those touch the packer, table_ and, in the either case, the path recomputation, so the loops should keep them. The class owns only the timing.

Edge cases must keep their exact semantics. Due must pre-decrement, matching the old order. With untilTrial starting at 0, a full table without any prior growth would wrap the unsigned counter before reaching zero, exactly as the old code would. I'm keeping that as it is and not changing it here. FullTableWon must assign untilTrial from the old trialWait before doubling it, so the first wait after a loss is kTrialEvery, not twice that. Cleared resets only trialWait. The next TableGrew sets untilTrial to 1 again once codes are added to the fresh table. std::min needs both arguments of the same type. That was true before, so kLongestTrialWait and kTrialEvery are probably already std::uint32_t-compatible, but it's worth a glance when compiling. A comment above the class should state the schedule in words.

Testing should pin down that the encoded bytes are unchanged for both Encode and EncodeEither on inputs long enough to fill the table. Those inputs should hit both outcomes of ClearPays, so that both doubling and reset paths run. A direct unit test of the class would check the Due sequence: true right after growth, then after kTrialEvery calls following a loss, then after double that, saturating at kLongestTrialWait, and back to kTrialEvery after Cleared.